The tree's look tests still probe single pixels of the line style (connector dots, the dotted focus frame and the focus background) and check which connector kind the painter picks for a few items. The whole-page picture comparison probably now covers what the tree draws in both styles, so these probes repeat it. They are also brittle, because they depend on exact offsets from the margin and the text inset. The look tests should keep only what the page picture cannot show, and the file's opening comment should say so.

TreeLook has a line-style test. It opens a three-by-two tree, focuses item 2 and sets a focus background. It then asks the painter, through SetItemValue and GetLineKind, for the connector kind of items 1, 2, 3 and 7, expecting 0, 1, 2 and 2. After that it reads pixels. At GetLeftMargin() + 3 on the top of row 1 it expects kLineDots, with the background colour one pixel below. Three pixels left of the text it expects the focus colour. At the corner, kTextInset left of the text, it expects either kFocusFrameDots or kFocusFrameOutline. Each of these is a single pixel standing in for a drawing that the page picture compares whole. The picture catches more, such as a wrong connector shape or a frame drawn a pixel off, and it does not break when an inset is tuned.

I drop the test rather than trim it. The GetLineKind checks look like painter internals, but they only matter through what ends up on screen. A wrong kind draws a different connector, and the picture would show that, provided the picture has a line-style tree with children open and a focused row. That still needs a look before I delete anything. If the picture lacks that state, it should gain it. TheClickAreasAreWhereThePartsAreDrawn and FlatStyleFocusRowsTakeTheirColours stay in the file. The first compares geometry against input, which a picture cannot do. The second I keep as long as its colours are not in the picture.

The header comment changes from "pixels of both styles" to the looks the page picture does not show, so the file's scope reads correctly. Related tests in the layout, input and store suites are being trimmed the same way. With the test gone, TextPoint, PixelAt and the CTreeItem colour constants may lose users in this file, so the includes and fixture helpers need checking for leftovers. No new test is needed here. What matters is that the picture pins the dotted connector column, the last-child connector and the focus band with its frame.